In a sorted grid, if I type into the new row and then click a cell in another row, saving the new row rebuilds and re-sorts the rows under the click. The click should still save the row, leave the cursor on the clicked row number and column, and edit that cell. The reported mouse-release position should also map correctly to the column I clicked.

Tabla::edit moves the current index to the clicked row when the row differs, and leaving a changed row saves it. In a sorted grid that save can rebuild the rows, so the QModelIndex that came in with the click may be stale afterwards. The code then keeps using that index for the column change, the edit type lookups and QTreeView::edit. I'll take the column number up front and, after the move, build the target cell from currentIndex().siblingAtColumn(columna). I'll use that cell both to set the column with NoUpdate and for the final edit. The row number is what survives the rebuild, not the old index. The existing guard that returns false when the row didn't change stays.

Separately, mouseReleaseEvent maps the point with d->q->mapFrom(viewport(), p). I'll switch it to viewport()->mapTo(d->q, p), since the viewport is the descendant. In Rejilla::reenlaza's error path, I'll call d->ordena() so the row order is rebuilt instead of cleared by hand; that needs a look. The test sorts column 0 twice, types "Por clic", and clicks row 3 column 1. It should check one raton_soltado with column 1, the mapped point, the saved record, six rows, current row 3, and idtipo order 12 down to 1.